Every file that publishes a class through the Property overloads of TPublished pays a compile-time cost. It instantiates a std::unique_ptr specialisation for each property class, and that pointer exists only to be converted to the base-class pointer right away. Publishing should build each property without that extra per-class smart-pointer instantiation. The public Property API and its return types must stay unchanged, so headers that publish many properties compile lighter.

Today the Property overloads call std::make_unique<TPropAccess<C, F, F>> and std::make_unique<TPropAccess<C, G, S>> respectively and pass the result to the private Add. Add takes a std::unique_ptr<P>, keeps a reference to the pointee, and moves the pointer into AddProperty. AddProperty probably takes ownership through the base type, TPropInfo or a pointer to it. For every distinct getter/setter combination this instantiates make_unique plus a full unique_ptr<TPropAccess<...>> with its destructor and its converting move. The instantiation happens in every translation unit that publishes a class, and all of it is thrown away the moment the pointer converts to the base.

My plan is for Add to forward the constructor arguments and construct P with new directly into a std::unique_ptr<TPropInfo>. Only that one unique_ptr specialisation is ever needed. The reference I return comes from static_cast<P&> on the base, which holds because P derives from TPropInfo. Constructing straight into the owning pointer keeps things leak-free, since nothing can throw between the new and the adoption. I should confirm that AddProperty accepts a unique_ptr<TPropInfo>, and that TPropInfo has a virtual destructor so deleting through the base stays correct. A test should check that Property still returns a usable reference to the stored property for both overloads. It should also check that the chained configuration on that reference reaches the registered entry.